Deleting a basic contract from the technical module's contract register only records an audit entry. It skips the exclusion password and the billed-instalment check, and it leaves the contract's forecasts, items and other dependants behind. Any register that deletes a contract should apply the same rules the contract register applies.

Today TdmTec::quContratoBeforeDelete only stores the code and description for the audit log, and quContratoAfterDelete writes it. The contract module's quCtrCadastroBeforeDelete does the real work: it asks for the exclusion password, refuses when acrc5001 has live instalments, and removes or detaches dependants under a savepoint. I would rather not copy that into TdmTec, and the technical data module probably should not depend on the contract module directly. So this header declares an ExclusaoContrato pair, `antes` returning the savepoint and `depois` running after the header is gone, with InstalarExclusaoContrato to set it and exclusaoContrato() to read it. The contract module installs it when it is made.

If nothing was installed, exclusaoContrato() throws logic_error rather than quietly deleting the header alone. TdmTec keeps the savepoint and the code, and releases the savepoint via confirmarFilhos before calling `depois`. A test should cover refusal on a wrong password or billed instalments, removal of the dependants, and the throw when the module is not loaded.